The screen fuzzer never touches layers, visibility, draw order or overlays. It drives binds, enabled state, keys, gamepad input and settings, but it never opens a modal or popup, never closes one, and never flips a panel hidden. It also never runs an overlay close callback that reacts by opening or closing another overlay. That leaves real hazards untested, such as re-entrant overlay changes and a widget staying pressed after it is hidden or covered by a modal. The fuzzer should exercise all of these and catch any widget that holds capture while it cannot take input.

Today `ScreenOps` picks an operation from a byte. Slot 11 of that dispatch is unused: it goes from `setEnabled` at 10 straight to `key()` at 12. The hostile hooks (`hostileHook`, `hostileValueHook`) re-enter the screen from widget callbacks, and `hook_depth_` bounds how deep that goes. Nothing calls `setLayer`, `clearLayer`, `openModal`, `openPopup` or `closeOverlay`, and nothing toggles `visible` or `draw_order` on a canvas element. So the ordering and blocking logic tied to overlays gets no coverage, and neither does the close-callback path.

I'll put a `layersAndOverlays` group in the free slot 11 rather than spreading new cases through the main switch. That keeps the byte distribution of the other operations unchanged. Inside the group a second byte selects among seven cases. Two set and clear a layer, with the layer value centred on zero by subtracting 128 so negative layers occur too. One flips `visible` and one sets `draw_order` to a small range around zero. Both of those edit the element directly, so they have to call `markChanged(id)`; otherwise the screen would never learn the tree changed. The remaining cases open a modal (with a second random element, passed as the modal's second argument), open a popup, or close an overlay. Each open carries an `on_close` hook.

That hook, `hostileCloseHook`, is the important part. A close callback firing mid-close is exactly where re-entrancy bugs hide. I'll have it do one of four things: delegate to the generic `hostileHook`, open a popup, close some overlay, or nothing. It takes the same `hook_depth_` guard, returning when the depth is above 2, and it increments `hook_calls_` and the depth around the nested call the way `hostileHook` does. Recursion from close to close to close then stays bounded. One edge case: the `Hook` object is built on the stack in `layersAndOverlays`, but it only stores a function pointer and `this`, so a copy held by the screen stays valid as long as the fuzzer object lives. That is probably what `Hook` is meant for, but the ownership semantics still need a look.

For the invariant, the existing check only covers widgets under a hidden or disabled ancestor. A modal blocks input without any ancestor flag, so I'll add a stronger rule: if a widget is the `capturedWidget()` but `takesInput(e.id)` is false, fail. This relies on `takesInput` existing on the screen and accounting for hiding, disabling and modal blocking. If it doesn't, it has to be added alongside.

A test run should pin down a few things. Opening a modal, or hiding a pressed widget, must release capture. Nested opens and closes from close hooks must neither crash nor leave a stale capture. Layer and draw-order changes must not break the state-consistency checks the fuzzer already performs.